The drawing tests split one concern across two tests. Rectangles and background copies are checked for clipping at each screen edge in one test. Fills are checked for stopping at the screen height and the surface bottom in a separate test. All three are the same behaviour: drawing never writes past the edges. The suite should cover them together in one test whose name says so, with no loss of coverage.

Right now RectanglesAndBackgroundCopiesAreClippedAtEachEdge runs the Check tables for drawn rectangles and for CopyBackgroundPixels. A second test, FillsStopAtTheScreenHeightAndAtTheSurfaceBottom, builds a kPaper block of kWidth by kHeight + 4. It wraps that block in surfaces of kHeight + 4 rows and of 5 rows, then checks that only rows inside both the screen and the surface change. Both tests use the same DrawingTest fixture and state. The fill case is a third kind of edge clipping, so one test can hold all three. The rest of the suite is being consolidated the same way.

I will move the fill loop to the end of the clipping test, after the background-copy Check. I will rename the test RectanglesBackgroundCopiesAndFillsAreClippedAtEachEdge and delete the separate test. The loop body stays as it is. Its comment gains "Fills on" so it still reads clearly inside a larger test. One point needs a look: the fill loop must not depend on a fresh fixture. The earlier Check calls draw on the engine, but the loop builds its own block and surface, so it should be unaffected. The assertions must still confirm that, for both row counts, rows past the screen height and past the surface bottom stay kPaper.